The engine's state is public for anyone to read and write. The header says only the engine writes it, but nothing enforces that. The saver window tests reach straight into those members to check the frame rate, whether the engine is active, the present parameters, the device and the camera. We want the engine's members private, so that other code reads them through const queries and changes them through defined calls. The saver window tests still need to check the same things: active and suspend state across minimise and restore, back-buffer size after a resize, the released device and camera after close, and the frame-rate text.

The saver window tests read engine fields directly. These are g_Engine.m_fps in the frame-rate text test, g_Engine.m_active and g_Engine.m_presentParams in the resize and minimise test, and g_Engine.m_device and g_Engine.m_camera in the close test. Once the engine's data members become private, none of these compile. The engine header is also changing its comment to say the members are private and reached through the const calls of "what others read". It is declaring a friend-style EngineTestAccess, and it is folding OnSize and HandleResize into a single Resize.

For fields that ordinary callers have a reason to read, I use the public const accessors: Fps(), PresentParameters(), Device() and Camera(). The active flag is different. It is internal bookkeeping, and adding a public getter only for tests would widen the engine's interface again. Other test files already reach such state through Inside(g_Engine).Active() from the engine test access header, which appears to be tests/engine/engine_access.h. I do the same here and include that header. Friend access for tests is the lesser evil compared with keeping members public. The engine tests use it the same way for ClearFlags and Adapters, and the game tests for writing Fps.

The assertions themselves stay the same. After a restore to 800 by 600, the suspend count is 0, the engine is active, the back-buffer width and height in the present parameters are 800 and 600, and there is exactly one Reset in the log. After a minimise, the count is 1 and the engine is inactive. Restoring to the same size leaves the count at one Reset, because the size did not change since before the minimise. The close test still expects a null device and camera. The frame-rate test formats "FPS = %.0f" from the engine's rate, read through the getter. It still expects five draws: four shadows at the corners around (8, 8) and then the text.

The tests still call m_window->OnSize on the window. Whether that window handler now forwards to the engine's Resize probably needs a look in the window source, but the tests drive the window, so they don't change on that account. I also move the scene include after screensaver_wnd.h to keep the includes sorted. What matters for the tests is that each expectation observes exactly the same value as before, only through the sanctioned route, so any behavioural drift in the resize and close paths would still show up.